When a backup fails and the previous backup is kept (either restored automatically or kept by the user's choice), the outcome message says it is "put back unchanged" or "in place unchanged". It never says where. Users then have to search for it. The message should name the working folder, as the other outcomes already do.

In backupOutcome, the text for n.kept chooses among several cases. The "partial" and "aside" cases already tell the user the location, namely Zorvane's working folder "%1" filled from the folder argument. The "previous" case and the "larger" case do not. They only say the backup is back or in place unchanged, so the user cannot tell which folder to open. I keep the existing sentences and extend each one with "in Zorvane's working folder \"%1\"", passing .arg(folder) as the partial case does. The wording and quoting then match the sibling messages, and I avoid a separate sentence or a new helper.

One edge case is a folder value that contains a literal "%". That is probably harmless because each string has a single placeholder. A test should check that the kept text for "previous" and for "larger" contains the folder path in quotes. Existing tests that compare these messages exactly probably need updating.